Skipping an expression in the interpreter is on the hot path. Even when the expression's end is already remembered on its first token, every skip still costs an out-of-line call. Repeated runs over the same code should reach a known expression end as cheaply as a direct jump.

Today `expressionEnd` and `skipExpression` both live out of line in the source file. `expressionEnd` first checks whether `p` is the cursor end. It then returns `p + (expressionLength - 1)` if a length is cached on the token. Otherwise it scans forward over expression tokens and stores `q - p + 1` when that is under 65535. The stored value is offset by one so that zero means "not cached". An empty expression stores 1 and returns `p` itself. So the common cached case, a single add, sits behind a call. I want the cheap check and jump inline in the header, alongside an inline `skipExpression`. The scan moves into a private `scanExpressionEnd`, which stays in the source file. Putting the whole scan in the header would copy the loop into every caller just to speed up a path taken once per expression.

The inline check must keep the `p != cursor_.end()` guard before it reads `expressionLength`. The scan keeps its own end check. Expressions of 65535 or more tokens never get cached, so they still rescan every time, which is acceptable. Tests should show that the first skip (a scan) and later skips (jumps) land on the same position. They should also cover an empty expression, an expression running to the end of the tokens, and one over the caching limit.